In the character creation wizard, some steps can only move on through the Menu's Continue command. Users miss it and feel stuck. Those steps should show a visible Continue button that does the same as the menu command. It should be available only when continuing would actually do something.

Today CreationFrame gives every wizard window a "&Menu" menu with Continue and Abort. The menu events route to the virtual OnContinue and OnAbort. For windows such as the cherry-picking step, step 6 and step 7, the menu is the only way on, which users don't find. Each frame could build its own button and handler. I'd rather put one protected helper in the base class that creates a wxButton with the same ID_Continue id. A single EVT_BUTTON entry in the base event table then forwards to OnContinue. That way every subclass's override runs with no extra wiring, and the header only needs a forward declaration of wxButton.

Enabling stays with each window, since only it knows when Continue is meaningful. Step 7 enables the button once no rolls are owed. Step 6 follows CanContinue. The fighter background starts disabled until a row is rolled. Cherry picking leaves it always on, because picking is optional. A test should check that clicking the button runs the same OnContinue override as the menu item.